Messages the platform layer prints, such as "cannot open a window", the display errors and the screen-reader warning, do not agree on which program name they start with. The app name has to be passed by hand through initialisation, the sound and scale set-up and the lost-display handler, and a dialog that fails before an app object exists prints nothing. The screen-reader warning prints an empty name in that case. Accessibility start-up also waits by waking the loop every 50 ms until the desktop answers. I want one program name on every message, accessibility to start as soon as the desktop answers without polling, and a clean teardown.

At present AfxWinMain reads m_pszAppName from the CWinApp and passes it to AfxInitPlatform. From there it goes to AfxSetSoundDriver, SetHints, ChooseDisplays, AfxNameProgramForLostDisplay, StartVideo and AfxTakeScreenScale, so SetHints can hand it to SDL as the app-name hint and the others can put it at the front of what they print through AfxReportWindowError or their own fprintf. Code that sits outside that chain has no name to use. The accessibility Warn asks AfxGetApp and prints "" when there is no app. CDialog::DoModal only reports a failed Create when an app exists. The name is really a property of the process, and passing it down as a parameter is what lets these messages drift apart.

So I want one source for the name in the base diagnostics header, and one warning path that adds that name itself. CWinApp already falls back to program_invocation_short_name when it is given no name, so the shared source can own that fallback and CWinApp can use it too. With that in place the pszAppName parameter can be dropped from every function here. AfxReportWindowError takes no argument and builds its text through the shared warning call. The SDL app-name hint reads the shared name. The separate call that names the program for the lost-display handler goes away, on the assumption that the handler now reads the shared name itself. I still need to check that. I prefer this to keeping the parameter and patching each caller, because the empty-name case in Warn shows that patching callers does not reach code running before an app exists.

For accessibility, the desktop-status query currently works together with a polling entry point that returns 50 ms until the answer is known. The answer probably arrives off the main thread. So I will hand AfxAskDesktopAccessibility a callback that calls AfxScreen().Wake(). The loop then runs only when there is something to do, and it calls the start routine, which now returns nothing once the answer is in. The message loop's call site changes to match. That needs a check, as does the thread-safety of waking the screen from whatever thread delivers the answer. Once the driver starts, the screen-reader system parameter is set. The start function also gets the program name, so the module can name the application on the bus.

Teardown needs an extra step. AfxTermPlatform clears the sound and screen drivers but never the accessibility driver, so a loaded module could outlive SDL_Quit. I will clear it after AfxCloseSound and before the sound and screen drivers, so nothing calls into the module once video is down. AfxSetSoundDriver loses its name argument in the same way.

Other call sites have to follow. CDialog::DoModal should call AfxReportWindowError before it checks for an app, and set the exit code only when an app exists. The window-system code's fprintf and the accessibility Warn both go through the shared warning call. Any other callers of AfxTakeScreenScale, AfxSetSoundDriver or AfxReportWindowError elsewhere in the project need updating as well.

Tests should check the following. With no CWinApp, a window-error report and the screen-reader warning both start with the process name, not an empty string. A CWinApp built with a null name gets that same name. Accessibility starts on the first loop pass after the desktop answers, and nothing polls while the answer is pending. After AfxTermPlatform, AfxAccessibility() returns null. A dialog whose Create fails reports the error even when there is no app.